When a style sheet uses CSS cascade layers, the rules we write back lose their layer and its place in the layer order. The written sheet then cascades differently from the page it came from. Layered rules should come back in their layers, in the page's order. Layers the page left unnamed should each stay a single layer. The written text should read back to the same rules.

WriteCssRule and WriteCssRules currently wrap a rule only in the at-rules that GetEnclosingAtRules gives back, such as @media. The rule's cascade layer, from GetLayer, is dropped. Nothing writes the "@layer a, b;" statement that fixes the precedence of the layers either. I'll treat the layer as the outermost block: for each rule, build its block list with an "@layer name" at-rule first and the enclosing at-rules after it. Grouping already compares block lists, so rules in the same layer and media keep sharing a block, and a change of layer opens a new one. I'll also add WriteCssLayerOrder, which writes the ordered list to put before the rules and returns nothing when the list is empty.

Anonymous layers are the edge case. I'm fairly sure the parser names them with a leading '#'. Writing two "@layer { }" blocks back would create two separate layers and break the order. So any dotted part that starts with '#' gets the prefix "kv-" instead, which gives "kv-anonymous-1", and nested names like base.inner pass through unchanged. The test should fix the exact output for named, nested, anonymous and media-wrapped rules. It should check that the output reparses to the same text, and that an empty list writes nothing.